The per-file outcome codes are handled inconsistently across the command-line tool. The table printer compares the status against a bare 1 and treats an empty outcome string as "no outcome", while the exit-code check uses named status values. Outcomes should be read, shown and judged through one shared set of named values, so that the table, the exit code and the folder watcher can never disagree about what a file's status means.

Right now `PrintTable` calls `OutcomeText(f.Status)`, keeps the result as a `std::string`, and falls back to "-" when it is empty. It shows the output name only when `f.Status == 1`. That literal silently assumes success is 1. `ConvertCommand` meanwhile returns 1 for any file that is neither `fsSucceeded` nor `fsSkipped`. The converter and the folder watcher are moving to shared names: `foNotConverted`, `foSucceeded`, `foSkipped`, `foFailed` and `foCancelled`. `AddFile` also now returns named codes instead of -1 and -2. I want this file to use the same names.

So I compare against `workflow::foSucceeded` in the table and against `foSucceeded`/`foSkipped` in the exit check. For the status column I switch to `workflow::FileOutcomeText`, which I expect to return a `const char*` that is null when there is no outcome to show. The column still prints "-" in that case, as the empty-string check did. I should confirm that `FileOutcomeText` returns null for a file that was never converted, and not an empty string, or the dash would be lost.

A test should pin down three things. A succeeded row shows the output file name. A not-converted row shows "-". The command exits 0 only when every given file made it into the list and ended succeeded or skipped.